Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions use hand alignment the formatter would not produce, including a ternary continuation in the MQTT discovery code that is off by one space. Some short conditions are split across lines when they would fit on one.

Please bring these files, including the MQTT publisher, the monitor, the report builder, the command-line entry point and the publisher test, in line with the formatter's output. Behaviour must not change. Running the formatter afterwards should leave the tree untouched, so later diffs show only real changes.

The MQTT publisher file has several spots where the layout disagrees with what the formatter produces. In `discovery()`, the `common` lambda picks `binary_sensor` or `sensor` with a ternary. Its second branch is indented one column past the `?` it should line up with. The `level` object is built from `QJsonDocument::fromJson(sensor(...))` with each argument on its own line, hanging far to the right. The availability array inserted into `level` is nested so deeply that its inner objects wrap their last pair onto an extra line. In `connectOnce()`, the client id is built from the station name and a short hash of the host and spool folder. That expression spreads `.toHex()` and `.left(8)` over separate lines for no reason. In `run()`, the quick-drop condition on `wasConnected`, `m_sessionStarted`, `QuickDrop` and `m_quickDrops` is split even though it fits on one line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift appears elsewhere. The monitor's `portProblem` ternary and its alarm-command lambdas hang in a non-canonical way. The report builder's `check` lambda and a day-row entry are laid out differently from what the formatter wants. The entry point's version output is wrapped differently from the formatter's layout, and two `if` statements with initialisers run long. The publisher test builds its `MqttPublisher` with a hanging layout. Since every file needs this, I'd rather run the formatter over the whole tree than fix single lines. Hand fixes would just drift again, and a mixed result would keep the check noisy.

The code itself suggests another route: rewrite these expressions to be shorter, for example by pulling the availability objects or the hash into named locals. I'm not doing that here. It would be a real code change hidden inside a formatting pass, and it would make the history harder to read. The formatter's output for these expressions is readable enough: it breaks after `=` for `level` and `id`, and it opens `level.insert(` on its own line. Keeping the token sequence exactly as it is means there is nothing to review for behaviour.

The edge cases are about making sure nothing but whitespace moves. Several points need checking:
- The condition in `run()` must still short-circuit in the same order, so `++m_quickDrops` only runs when the session was connected and ended quickly.
- The id must still be built from the same pieces in the same order.
- The availability array must keep its two entries, status then link, with the same payload strings.
- In the monitor, the lambda captures and the `deleteLater()` calls stay where they are.
- In the report builder, `check` keeps its early return for a missing record.
- Comments such as the one about `default_entity_id` and `object_id` must stay attached to the code they describe.

Nothing else needs to change with this. No header, settings or build file is affected. The formatter configuration probably stays as it is, since the point is to conform to it, not to change it. If any file outside these still differs from the formatter's output, it should be caught in the same pass.

For verification there is no new behaviour to pin down. The existing tests, including the publisher test whose factory is only reindented, should build and pass unchanged. The discovery payloads should still contain the same keys and values. The meaningful extra check is that running the formatter over the tree in check mode reports no differences. Then this cleanup stays done, and any future deviation shows up before it reaches a review.